The main window has no undo or redo. If I change the domain, switch the partition type, move nodes, edit a component, pick different functions, load data or generate random data, the only way back is to redo the work by hand or reopen a session. I want Undo and Redo in the Edit menu, plus a way to show the history from the Window menu. Random data must come back exactly as it was when a step is undone and then redone. Opening a session should start a fresh history. Renaming formulas in the formula builder should not count as a step.

Today every user edit in the main window only marks the work as modified through UnsavedWork. The domain widget's inputsChanged, the FtransformWidget refresh, selector insert and remove, random data and Close Data all go to markModified, and nothing records the state so it could be restored. Random data adds a second problem. generateRandomFunction seeds std::srand from std::time and fills a TableFn in place, so the values cannot be rebuilt afterwards. Two generations within the same second would also get the same seed.

I'll add an EditHistory, with a WindowEditState as the window's side that captures and restores state. The window holds both, and WindowEditState is a friend of MainWindow. I'll create them in the constructor after AnalysisFeatures and before the settings are restored, because the restored window state also places the history's dock. Undo and Redo go into menuEdit and menuWindow. In the destructor I'll delete the history and the state first, so nothing the window does while it is torn down becomes a step. For random data I'll keep a randomSeed member that always moves forward: the larger of the current time and the previous seed plus one. The value generation moves into a static randomData(domain, seed), so the same seed always gives the same table, and the edit state can rebuild it on undo and redo. I prefer this to storing the 200 values in each step. The seed is small, and the data is fully defined by it.

Most of the wiring lives in other files. In watchForChanges the step signals go to history->changed(), UnsavedWork follows the history, and the history is cleared once. Zoom, legend and the accepted preferences dialog stay plain modifications, since no step undoes them. Opening a data file calls editHistory->changed(). openSession pauses the history and clears it on success on both paths, so undo starts at the opened session. In onFormulaBuilder_accepted I'll pause the history and call renameFunctions(renames) before reselecting, so the selector churn creates no step and older steps refer to formulas by their new names.

Tests should pin down a few things. Undo after random data, then redo, gives identical values. Two random generations in quick succession get different seeds. Undo restores every record's values: shape, shift, offset, nodes and the type-specific fields. Opening a session leaves nothing to undo. Accepting the formula builder adds no step, and a step that used a renamed formula still restores correctly. The tester gains accessors for the history, the formula builder and a records string to support this.